When a stream's jump list is replaced with one that carries on from it, as happens when a break is replanned mid-play, the mixer restarts its count of jumps taken. A prepared spare decoder is also thrown away, and a jump just taken or already crossfading can be lost or repeated. Replacing a continuing list should keep the play's progress and reuse a spare that already fits.

Today `JumpList` carries only `first`, and `FollowJumpList` resets `nextJump` to it and clears `jumpDue` on any new list id. The mixer may already have taken a jump the main thread had not heard of when it built the list, so that count goes backwards. The spare is keyed by `spareList` and `spareJump`, so a new list id makes `TakeSpare` refuse a spare and `PrepareSpare` free it, even when it is ready for the very same place. I add a `continues` flag so the mixer keeps its own count and uses the smaller of its count and `first`. `jumpDue` is cleared only when the count reaches `first`, so a crossfade already underway still finishes. `byJump` stays set, and `NextJumpOf` applies the same min rule.

For the spare I key on the target frame instead: a single `spareTo`, in source frames with -1 for none. The id-and-index pair breaks whenever lists are swapped, while a spare seeking the same place is equally good for either list. Tests should cover a replan just after a jump, a replan during a crossfade, and a spare that survives a list swap.